Several source lines in the STM download code run past the project's narrower column limit, as do lines in the emulator, the benchmark and the tests. The code should be rewrapped to fit that limit without any change in behaviour or message text, so that the formatter reports nothing and diffs stay readable.

In `KestrelStmDownload::finishBlocks` the three error appends each sit on one long line: the sector-count mismatch, the block-count mismatch and the "lies outside the announced sectors" message. They are each an `stm.errors <<` followed by a `QStringLiteral` with chained `.arg()` calls. The logic is fine, and the only problem is width. The same overlong lines turn up elsewhere: the reply ternary in `KestrelExchange::reply`, the pacing clamp in `MachineEmulator::machineLoop`, the benchmark's file-writing condition and comments, and long `QTest::newRow` chains in the sim and behaviour tests. So I am rewrapping the whole project at the new width, not just this file.

I let the formatter choose the breaks instead of wrapping by hand. That is why the sector message breaks before each `.arg()`, while the other two break after `stm.errors` and keep the whole string-and-args expression on one continuation line. That split is the formatter's choice, and I won't override it. The care point is that no string content changes. Where a literal has to be split, as with the `qInfo` message in the pacing test, the adjacent pieces must concatenate to exactly the old text, spaces included. No new test is needed. The existing suites and benchmarks should pass unchanged, and a format check, if the build has one, should come back clean.